Tool runs that print nothing for a long stretch get killed too early. The fixture script that builds a whole PKI without output can exceed the current silence limit on a loaded CI machine running sanitizer builds. Silent programs need far more time before being given up on.

In ToolRunner::run the loop polls the child's output descriptor, and its input descriptor when that is still open, with a fixed 60'000 ms timeout. An EINTR return is retried, but any other return of zero or less kills the child with SIGKILL. So the limit is on silence rather than on total runtime: any stretch of one minute with no readiness ends the run. The fixture script that generates an entire PKI prints nothing while it works. On a busy CI host next to sanitizer builds, that quiet stretch can exceed a minute, and the run dies for no real fault.

The fix I want is to raise the poll timeout to 300'000 ms, five minutes, and to comment on why it is that generous. Making the fixture script print progress would also work, but it does not protect other quiet tools, so widening the limit is simpler. The cost is that a program that really hangs takes five minutes to be killed instead of one. Callers might assume the old value, so they probably need a look. A test would need a child that stays silent for longer than the old one-minute limit, which is too slow to be practical.